The ConnectionMenu test builds its ConnectionMenuControls by hand, listing every menu item, the status bar, the image list, the pause button and the owner form. The dial-up test and Form1::Compose repeat the same list. Three copies of that wiring can drift apart, so the menu the tests exercise may stop matching the one the program builds. There should be one place that maps Form1Controls to the connection menu's controls, used by both the tests and the form.

Today ConnectionMenuTest's setup fills a ConnectionMenuControls aggregate field by field from form_. It sets inetConnect, autoConnect, offline, internetOptions, popup, statusBar, modePictures, pause and owner. DialUpTest and Form1::Compose each write that same initializer again. The process and site-choice objects already get their controls from helpers in shell's retrieval seams header, ProcessControlsOf and SiteChoiceControlsOf. So I'll add a matching inline ConnectionMenuControlsOf(app::Form1Controls&) to that header and make the header include connection_menu.h. Following the existing seam pattern keeps the form and both tests on one mapping. A test-only fixture helper would be the other choice, but it would still leave Form1 with its own copy.

This test file then needs to include shell/retrieval_seams.h and call shell::ConnectionMenuControlsOf(*form_). It still passes app::State().process, *dialUp_ and the moved program as before. The fields are references into the form, so the result must not outlive form_. The fixture already owns both objects, so that holds. Behaviour doesn't change, and the existing status-picture and click tests should pass untouched. They now check the same wiring that Form1 uses.